The widgets package reaches into the app package for its interface text keys, and the main window's members stay public partly so the dialogs can use them. Interface text lookup should live with the language code, so widgets need nothing from app.

The glossary editor dialog includes tolvane/app/ui_texts.h and brings in app::ui_text to build its window title through parent_text. The shared editor table builder does the same for its Add, Remove and Cancel labels. That makes the widgets package depend on app, while app depends on widgets. The header comment on the main window even says its members are public so that the widgets' dialogs can reach them. The text declarations belong next to the catalog loader and template formatting in lang, so I am moving ui_texts.h there. The dialog will switch to using lang::ui_text, and the dialogs will see only the window's td lookup through a small widgets::TextSource interface that TolvaneApp implements.

I am not keeping a forwarding header in app. Instead, the app headers add using lang::UiText and using lang::ui_text, so app code that writes unqualified ui_text still compiles. Other dialogs and any remaining includes of the old path still need a check. Behavior should not change: the same keys, and the same English fallback when a key is missing. A test should pin down that the dialog title and the editor table button labels still resolve through the parent's catalog.